The start-to-listed benchmark reports wall-clock times: the total, the median and spread across runs, and the child's own phases (window shown, library loaded, list painted). On a busy or shared machine these numbers rise. Nothing in the report shows whether the program did more work or only waited longer for the processor or the disk. I want the report to also give the processor time the started program used, counted over all its threads until it ends, with the same median and spread. Then a slow result can be read as either a loaded machine or a real regression.

At present `runChild` spawns this same program with `--child`, reads the child's "listed" line from a pipe and takes the elapsed time from its own timer. It then reaps the child with `waitpid` and throws away everything except the exit status. `main` collects totals, beforeMain, shown, loaded and painted into vectors, skips the warm-up run, and prints each through `spread`. Every figure is wall time, so the report cannot tell scheduling delay from computation.

The cheapest place to get the child's processor time is the reap itself. `wait4` takes the same arguments as `waitpid` and also fills a `struct rusage` for the terminated child. That rusage covers the whole process, every thread, up to its exit. I add ru_utime and ru_stime, converting seconds and microseconds into a double. The alternative of having the child measure itself and append a field to its "listed" line would only cover the time up to the painted list. It would also need the child's clock code and the parser to change together. Measuring at wait time needs nothing from the child, and it captures work done after the list is painted, such as thumbnails. I note in the header comment that the figure runs "to its end" so nobody reads it as time to the painted list. It needs `<sys/resource.h>`. I also include `<string>` explicitly, since the line buffer is a std::string.

A few edge cases matter. The rusage is zero-initialised, so if `wait4` fails the run records 0 rather than garbage. I store `run.cpu` whether or not the sscanf of the line succeeds, which keeps the field set even for a run whose total stays -1. In `main` the cpu vector is pushed alongside the others, after the warm-up skip, so it has the same count as totals. It is printed with the same `print`/`spread` pair as the other rows. The goal check still depends only on the median of totals.

To check the change, run the benchmark and confirm the processor-time row is positive and of a plausible size relative to the total. Under artificial load, the wall times should rise while the processor time stays roughly steady. The number of samples behind that row should equal the number behind the total row.